MIDI transfer outcomes are passed around as bare integers. The dialog runner, the progress dialog and the tests all use numbers such as 0 for success and 1 for cancel. The tests compare results against raw literals like std::vector<int>(8, 0), and a reader has to know the code table by heart to follow them. The outcome of a transfer should be expressed through the named MidiCommunicationResult values, so that results read as "no error" or "canceled" and the compiler catches a mix-up. Along the way, the test should pick up SelectedProgramStatus from its new home in the data layer.

Today the transfer-commands test installs a RecordingDialogRunner, a subclass of ui::MidiCommunicationDialogRunner. Its `run` override forwards to the base class, pushes the returned int into a `std::vector<int>` and hands it back. The assertions then compare that vector to integer literals. After a full round of transfers they expect eight zeros, and after a refused dump or a cancelled library reception they expect a single 1. The meaning of 0 and 1 lives only in the reader's head and in a lookup table elsewhere. The same holds in the dialog, where `endModalLoop(succeeded ? 0 : 1)` and `endModalLoop(0)` hard-code the numbers.

The runner's return type is being changed to midi::MidiCommunicationResult across the project, so this test has to follow. The override must return the enum or its return type conflicts with the base function and it does not compile, and the recording vector has to hold the same type. I'm adding a file-local `using Result = solmira::midi::MidiCommunicationResult;` alias, as the other transfer tests are doing. It keeps the lines readable and lets the expectations say `Result::noError` and `Result::canceled` instead of 0 and 1. One could argue for keeping int in the test and casting at the boundary. That would throw away the point of the exercise, because the assertions would still be about magic numbers. EXPECT_EQ on vectors of an enum class also works without extra help, since equality is defined for the elements.

The dialog itself still goes through juce's modal loop, which only carries an int. So `endModalLoop` takes the enum and casts with `static_cast<int>` when calling `exitModalState`. `showModal` casts the loop's int back to the enum. That round-trip is the one place where the numeric encoding survives, and I'll leave a comment there explaining why. It matters that the OK button still maps success to noError and failure to canceled. That is exactly what the refused-dump test checks: the dialog stays open, waits for OK, and then reports canceled.

Separately, SelectedProgramStatus is moving from the application layer to data. The include becomes "data/SelectedProgramStatus.h" and the SetUp and TearDown calls to `setSelection` change namespace from `solmira::application` to `solmira::data`. The behaviour is the same: select program 3 at setup, reset to 0 at teardown. I should still check for any other includes of the old header that need to follow.

Edge cases are about the values outside the named range. The result-text test elsewhere feeds `Result::count` and a cast from -1. That shows the text functions still have to tolerate unknown codes, now that the parameter is the enum. Nothing in this file produces such values, so here the exact expectations are enough.

For the test itself, I want to keep what it pins down and only sharpen its wording. Every transfer command must close its dialog on its own and record exactly eight `Result::noError` entries. A refused dump must leave instrument memory untouched and record a single `Result::canceled`. Cancelling a library reception must keep the existing program name "Kept", leave the undo history empty, and record a single `Result::canceled`. Because the vector's element type is the enum, a regression that returned the wrong code, or that went back to an int signature, now fails at compile time or in a readable assertion message.